The simulated receiver in the test helpers keeps records that no test uses: a list of over-the-air writes as field/value pairs, and a count of answer frames sent back. They duplicate what the request log already gives and add upkeep. Remove them so the simulator stays lean.

Right now SimulatedReceiver records every over-the-air write twice. It goes into m_airRequests as a "write field=value" string, and into m_airWrites as an AirWrite struct holding field and value. It also bumps m_airAnswers each time sendDeviceInfo or sendEntry sends a frame. clearRecords resets all three. Tests assert on airRequests(), for example the new GPS refresh test checks that the list equals exactly "read 5". They probably no longer call airWrites() or airAnswers(). I need to grep the test sources to be sure before I delete those accessors.

Keeping the string log is the better choice. It already covers writes and reads in order, and it reads naturally in test comparisons. So I drop the AirWrite struct, both members and both accessors from the header, and remove the matching bookkeeping in onAirFrame, the two send functions and clearRecords. The behaviour seen over the air stays the same, so the existing tests should still build and pass unchanged.